The ranking report reads its two date boxes in several places, and each place parses the text on its own. The selection formula, the parameters line and the month list can therefore disagree about which days a request covers. We want the dates read once, as days, so that every part of one request states the same period. A state filled box by box without the window should still work.

Today the date text passes through the request several times. NormalizarFechas rewrites the boxes as strings. seleccionBase builds a FiltroSeleccion of type Fecha from campoRecortado("FECHA_DESDE"/"FECHA_HASTA"). FiltrosAplicados copies the same raw text into the parameters line. The window's fechasValidas checks the dates and only returns a bool, so the parsed dates are thrown away. Any spot that reads the text slightly differently can state a period the operator never meant. I want RankingState to carry the period as days, in an optional Periodo, and a PeriodoDe that returns it or falls back to PeriodoDeTextos over the boxes. The header needs to include Periodo.h and <optional>.

The builders then take PeriodoDe instead of the box text. I'm not simply re-parsing in each builder because the window has already checked the boxes, and the checked result should be the one used. The main edge case is a stale period: a test or caller that calls setCampo on FECHA_DESDE or FECHA_HASTA (case ignored) has to reset it, or the old period would outlive the new text. Tests should cover three things. First, setCampo clears the period. Second, an unset period reads the boxes. Third, unreadable or swapped dates are refused with FechaIncorrecta or FechaMayor, and the period's days end up in the formula and in the parameters line.